At its smallest width, the editor window can cut off or hide the volume knob at the right end of its toolbar, so the user cannot reach it. The knob should always stay inside the window, even when fonts are wider than expected.

Right now BuildToolBar lays the toolbar buttons out left to right. Each button is as wide as the larger of 26 and its sizeHint().width(), and x advances by that amount. ImageVolume and ImageHandle are then placed after the last button. The style's size hint pads buttons generously, so the row grows wide enough to push the volume track past the window's smallest width. I could just enlarge the window, but I would rather keep the toolbar compact. So each button's width becomes the larger of 26 and its caption's horizontal advance plus 10.

That alone does not help when a user's font is much wider. As a backstop, once the knob is placed I raise the window's minimum width to at least ImageVolume->x() + VolumeTrackWidth + 8. I keep any larger minimum already set, so the window grows instead of hiding the knob. The existing wiring test should also check that the right edge of ImageVolume lies within the window's width, so a regression there fails.